In the 4245/4246 colour variant set, five opcode variants (0x0A, 0x20, 0x6B, 0x9C and 0xA2) are each written as a separate function. Every one of them does the same two things: it checks for the brightness-percent address and then runs the default body for its own opcode. The only difference between them is the opcode. That means five near-identical copies to keep in sync, and a sixth site like them would mean pasting yet another copy. I want this written once, parameterised by opcode, with no change in what the variants do or in the opcodes they cover.

At present, shiftLeft, jumpToSubroutine, returnLong, storeZero and loadIndexImmediate are each a `template <unsigned Title>` function marked KMRD_VARIANT_BODY. Each body is the same two lines: it calls n4242_SetBrightnessPercent(cpu) and then defaultBody with a hard-coded opcode (0x0A, 0x20, 0x6B, 0x9C, 0xA2). The colour-variants macro registers each of them for its opcode slot. The opcode appears twice for each variant, once in the macro slot and once inside the body, so the two can drift apart silently. That duplication is the whole problem.

The variant slots clearly expect something shaped like a template over Title, because the macro passes a name that it presumably instantiates with the title. So I can't just add an opcode as a second template parameter on a free function template: the registration probably wants a single-parameter template name, and partially binding a function template isn't possible. The clean way out is to put the opcode on an enclosing class template and keep a Title-templated static member function inside it. Then `BrightnessSite<0x0A>::body` names a template over Title, just as `shiftLeft` did. An alias or lambda wouldn't give me a template name to pass through the macro, so a struct with a static member template fits best.

One thing I need to watch is the KMRD_VARIANT_BODY marker. I don't know its exact expansion, and I'm fairly sure it can't be placed before a static member declaration inside a class. The visible intent is inlining, so I'll give the member `[[gnu::always_inline]] static void`. I still need to check what KMRD_VARIANT_BODY actually expands to. If it carries more than the inline attribute (a return type, linkage, a section), the member body should get the same, or the dispatch characteristics could change.

The other variants stay as free functions because their logic isn't uniform. pushAccumulator, returnFromSubroutine and pullAccumulator have their own bodies. setInterruptDisable resets t4242_brightnessPercent at a specific address. storeAbsolute sets interruptHoldOff for targets in the kHoldOffFirst..kHoldOffLast range. loadImmediate also has its own body. Only the five identical ones get folded together. The macro lines for those five slots switch to `BrightnessSite<0xNN>::body`, where NN matches the slot. I'll realign the line-continuation backslashes since the names get longer. Both the 4245 and 4246 instantiations go through the same macro, so both pick up the change at once. The macro has to be expanded in a context where the `template` keyword isn't needed before `body`; at namespace scope with a non-dependent class it isn't. I should confirm this by compiling both titles, and check whether the KMRD_TITLE_VARIANT expansion introduces any dependency that would require it.

There are some edge cases. The opcode parameter is uint8_t and the literals all fit. defaultBody takes the opcode as a template argument, so passing Opcode through should keep the type consistent, though it's worth confirming what parameter type defaultBody declares. Nothing else in the project should refer to the removed names, but I'll search for shiftLeft, storeZero and the others under titles4245 in case anything calls them directly.

For tests, the goal is to pin down behaviour, not structure. For each of the five opcodes, in both title 4245 and title 4246, executing the instruction at a brightness-relevant address should update the brightness-percent hook exactly as before. The opcode's normal effect should follow: ASL A, JSR, RTL, STZ absolute, LDX immediate. A test that dispatches every one of the eleven opcode slots for both titles and compares the resulting CPU and system state against a reference run would catch a slot wired to the wrong opcode.